Radio backups are written into a folder that can also hold the user's own files. Pruning keeps only the newest backups, but it picks out backups by a loose suffix match, so a user's file such as "notes-read.dat" can be counted among the backups and deleted. Only files named exactly the way backups are named should be pruned or counted toward the limit. The backup write should also refuse to replace a directory, a FIFO or a dangling link the way the other checked writes already do.

Right now Prune lists the folder with the globs "*-read.dat" and "*-write.dat", sorted by name, and removes from the front until RadioBackupsKept remain. Any file ending in those suffixes counts, and the oldest-by-name go first. A user's "-read.dat" or "2019-shop-write.dat" sorts before the timestamped names, so those files are the first to be deleted. KeepRadioBackup writes through a bare QSaveFile, so it gets none of the checks on what the target path is.

I'll match each name against the exact shape KeepRadioBackup produces: eight digits, six digits, three digits, a model code, then read or write, then ".dat", anchored at both ends. I'll build the model part from MacList codes (escaped) instead of using a generic digit class. That way "0000…-9999-read.dat" with an unknown model is left alone. The regex is built once in a function-local static. A glob can't express the choice among model codes. I'll list all files by name and filter them. Because the name starts with the time, name order stays age order. For the write, I'll use CheckedFile::WriteFile and keep the error out-parameter. Then KeepRadioBackup still returns an empty string on failure.

The test should fill the folder with near-miss names: a missing model, an unknown code, a trailing ".txt", a wrong verb, a letter in the date. Then it should write more than RadioBackupsKept backups and check two things. All the user's files must survive, and exactly RadioBackupsKept backups must remain.